While typing in the text tool's edit field, some window shortcuts still fire. Ctrl+Shift+N resets everything, Ctrl+S saves and F11 opens the combine panel, all from the middle of a line of text. Ctrl+O and Ctrl+P are not claimed by the edit either. The text tool's edit should keep every key except Enter (commit) and Esc for itself, including Mod and function keys.

Today the shortcut condition built in InstallShortcuts drops a Mod-less key while typing for ModOrNotTyping rows. It also lets a focused edit keep its editing keys through IsEditingKey. Beyond that, Mod and function keys go through to the window's commands. The key table in this test file encodes exactly that. In State::TextEdit it expects Ctrl+Shift+N to do "full reset", Ctrl+S to "save" and F11 to "combine". So the text tool's edit is treated like any other edit, which is the cause. I want a stronger rule that applies only to that edit. Widening IsEditingKey would affect every edit in the window. Instead, the condition returns false whenever the focus is inside TextWindow->TextToolEdit and the key is neither Return nor Escape. It must check descendants so inner widgets count, and it must guard against TextWindow or the focus being null.

The table has to follow. The TextEdit rows for Ctrl+Shift+N, Ctrl+S and F11 expect nothing, and I add Ctrl+O and Ctrl+P as nothing too. Return keeps "commit the text". The Typing row for Ctrl+Shift+N still expects "full reset", which pins that ordinary edits are unaffected. A comment in the table should explain the split.